When the program starts, the View menu should show the options read from the saved settings as checked. Today only the game board reflects them. The computer should also wait for its configured response delay before it answers a move. Both come from the user's settings, and a player who sees wrong check marks or gets instant replies will think those settings were lost.

The test for view options written at close and shown at the next start already checks that the board's labels, score labels and chips follow the options read back. On the menu, it only checks that the time bar entry is disabled in a two-person game. Nothing checks that each View action's checked state matches the stored option. I extend that test to loop over all kViewOptionCount actions of Menu(2) and compare isChecked() with read.ViewOptions at each index. I stream the index so a failure names the action. The disabled time bar check stays. If the menu is built before the settings are applied, this loop should catch it, so the code that fills the menu probably needs a look.

For the delay, I add a separate test. It opens the window with Level 1 and a fixed, activated delay of DelayTime 1, starts a QElapsedTimer, and clicks Pit(2). Click probably waits until play rests, so afterwards the record should hold two moves, the player's and the computer's. The elapsed time should be at least 900 ms. I use that bound rather than a full second to leave room for timer granularity, while still failing an answer that comes at once.